The directory tree shows expand/collapse arrows beside its folder levels, which suggests the levels can be opened or closed. Every level along the current path is always shown open, so the arrows mislead. The list should show all path levels open, with no expand arrows.

Today `DirList::show` builds one item per path component. It calls `setExpanded(true)` on each one as it is created and chains it as the parent for the next. It then adds the subfolder items under the last one. The view still paints its usual branch indicators, so the open levels get arrows even though the widget treats every shown level as fixed. I'm also not sure that expanding an item at creation time, before its children exist, reliably leaves it open. A single `expandAll()` after the whole tree is built is simpler and covers every level. It runs before `setCurrentItem` and `scrollToItem`, so the scroll lands on the expanded position.

To drop the arrows I override `drawBranches` as a no-op. This removes arrows and branch lines at every depth, and the indentation stays. `setRootIsDecorated(false)` would only affect top-level items. Style-sheet branch images would depend on the active style. The class header needs the protected override declaration.

A test should check that after `show`, every path item reports expanded and the deepest path item is current.